The test helper that checks whether a replaced file landed in the recycle bin has two paths: a Windows shell enumeration of the recycle bin folder, and a direct look into the freedesktop trash that Wine uses. These tests only run under Wine, so the shell path is code that never decides a result yet pulls in shell headers and COM calls. It also never removes what it finds, so copies would pile up. I want one plain check that matches how the tests actually run, keeping the cleanup of found copies.

Right now inRecycleBin first calls takeFromUnixTrash, which looks under $XDG_DATA_HOME or ~/.local/share for "Trash/files", compares each file's bytes with the expected content, and deletes a match along with its ".trashinfo" record. Only when that fails does it fall back to the shell. It gets the desktop folder, binds to CSIDL_BITBUCKET, enumerates the items, reads each one through its SHGDN_FORPARSING name and compares bytes. That fallback is the only reason for the shlobj.h include and for the whole chain of IShellFolder, IEnumIDList, STRRET and CoTaskMemFree handling.

Under Wine the shell's recycle bin is just a view of that same trash folder. So when the direct search misses, the shell search looks at the same files and should miss too. Even if it found something, it would leave the copy in place, against the stated aim of not letting test runs pile up in the trash. The tests are meant to run under Wine, so I am keeping one mechanism: the direct trash search. I could keep the shell path for a hypothetical native Windows run, but it has no cleanup and nothing exercises it, so it would only hide its own breakage.

So I drop the shell fallback and give the Wine search the name inRecycleBin, which the tests already call, so callers stay unchanged. The comment above it should say plainly that these tests run under Wine and that the recycle bin is the Unix user's freedesktop trash. The shlobj.h include goes with the fallback. I should check that nothing else in the file uses the shell or COM, and whether readWholeFile still has another caller once the shell loop no longer uses it.

The edge cases are the ones the search already covers. XDG_DATA_HOME may be set or unset, the trash directory may not exist, and an unrelated file in the trash may match. The assertions that need this check stay as they are: after a successful replace, the previous file's exact bytes turn up in the trash once and are removed from it. In the failure cases, where the previous file has to survive, they are not found there.